Layers whose tiles are partly transparent, such as the hybrid labels and roads overlay, come out of the stitcher as PNGs with the transparent areas filled with black. That makes them useless for laying over another image. There is also no way to get satellite imagery and the hybrid overlay as one combined picture. Users want two things from the command line: a way to keep a layer's transparency as the PNG's alpha channel, and a way to ask for a ready-made image of one downloaded layer laid over another, such as satellite+hybrid.

At present the option table ends with the GeoTIFF choices (`--tiff-compression`, `--jpeg-quality`) before `-h, --help`. Nothing lets the user say what happens to transparent pixels or ask for a combined image. The stitcher side is gaining an `OverlayOutput` choice and `MakeOptions` is gaining `overlay` and `composites` fields. This file only has to parse two new options into them, following the existing pattern: a `Take…` function that returns a `Complaint`, plus a `MakeOption` entry marked `Takes::CheckedValue`.

For `--overlay` I accept exactly "black" or "alpha" and complain otherwise. Black stays the default, so current output does not change. The help text should say that a GeoTIFF keeps the alpha either way, since the streaming writer already does that.

For `--composite` the value is BASE+OVERLAY. I split it at the first '+' and resolve both halves with `LayerFromName`, so names match the ones `--layers` uses. If the '+' is missing, either name is unknown, or the two layers are the same, I reject it with a message that says which order is expected and echoes the value. The option is repeatable, so each use appends to `composites` instead of replacing it. I don't deduplicate here: the stitcher already skips repeats and layers that were not downloaded. Checking that both layers are in `--layers` probably belongs in run validation, which still needs a look, since the help promises it is required.

Tests should pin down several things. "satellite+hybrid" parses to base Satellite and overlay Hybrid. "hybrid+hybrid", "satellite", "satellite+" and unknown names each give the complaint. Repeated uses accumulate in order. `--overlay alpha` sets Alpha, and any other word is refused.